The slider's floor and ceiling and the acceptance rule behind scheduling and previewing each take their bounds from the snapshot separately, so they can drift apart. The amounts the window offers should always be exactly the amounts the rule accepts. That way the user is never offered a size that is later refused.

Right now IsAmountAcceptable takes unallocatedIncrease, maximumIncrease and windowsPartitionLength as three loose integers. It checks that the amount is at least the unallocated increase and then defers to IsAmountValid against the maximum. The window's ConfigureSlider sets amountFloor and amountCeiling straight from the same snapshot fields. Preview unpacks those fields by hand as well. Nothing ties the two places together, so if someone changes one bound, the slider and the rule can quietly disagree.

I'll put the bounds in one place, a function that maps a LayoutSnapshot to a floor and ceiling. IsAmountAcceptable will take the snapshot and use that range, and ConfigureSlider will read its floor and ceiling from the same function. Passing the whole snapshot is better than keeping the loose parameters, because callers can no longer mix fields up. The header then needs the layout model include, and Preview and the window code both need updating. The tests should build snapshots and check that the offered floor and ceiling equal the unallocated and maximum increases. They should also cover the case where the floor equals the ceiling, where only one amount passes.